Free functions across the project are named inconsistently. Some start with a lowercase letter and others with an uppercase one, and the test helpers are the same. The convention should be uniform so that free functions start with an uppercase letter. That makes the code easier to read, and the naming rules in the style checks can then be applied the same way everywhere.

In this test file, `prenotato` is a free helper. It opens the file read-only and polls up to 1000 times to see whether another program holds an exclusive lock on part of the file, which signals a save waiting behind running readings. Its name starts with a lowercase letter, unlike the convention being adopted elsewhere, where free functions such as `Percorso`, `Guasto`, `ScriviData` and `Verdi` start with an uppercase letter. I rename it to `Prenotato` and update its one caller in ASaveThatWaitsGoesBeforeTheReadingsThatComeAfterIt.

This is a pure rename. The body and behaviour stay as they are, so no new test is needed, and the existing test must still pass. The file also calls `file("2026.ric")`, which is probably a fixture member rather than the free `CartellaProgramma::file` that becomes `File`. I leave it alone here but still need to check that it resolves. `ultimoVisto` and `RicevutaProva` also need a look, in case they are free functions that fall under the same rule. The whole project has to be rebuilt to catch any caller still using an old lowercase name.